The stream copy decides on its own whether to give up, by asking a global interruption check before each block and before starting. Callers cannot say for themselves when a copy should stop. Tests and other callers need to control this per copy, and the copy code should not be tied to the run's interruption machinery.

At present, copyCorrected asks interruption() once before it reads the first block. copyUnits asks it again before each next block. Either way a true answer returns CopyFailure::interrupted. That ties the stream copy to run/interruption.h and to whatever global state sits behind it, so a caller that wants the copy to stop for another reason has no way to ask. A test that wants to hit the interrupted path probably has to trip the global flag.

I'll give CopyOptions a std::function<bool()> stop. The copy consults it at the same two places. When stop is empty, the copy never stops, which is the natural default for callers that don't care. The include of run/interruption.h goes away. The run code probably needs to pass a stop that calls interruption(), and I still need to find every caller of copyCorrected so none silently loses interruption. Tests should cover three cases. A stop that is already true before the first block gives interrupted with no output. A stop that turns true after N blocks gives interrupted after exactly N blocks are written. An empty stop copies everything.